A scoreboard table reads a day's winner and then that day's entrants, and each of those reads ranks the same dates in the view's order again. The repeated work should be skipped. The header comment on what is kept per view version must still be true afterwards.

The header comment in this file lists what is worked out from the view and kept for one view version only. Today that list is the scoreboards' kept tables and the standings' all-time players. A view read while it does not hold is built again first, so nothing from an older picture is taken for the current one. ViewOrder::Dates currently ranks the requested dates on every call where first is not after last. I am about to have it keep the last stretch it handed out, tagged with the view's version and the first and last dates asked for. It returns that stretch when the same range is asked for again under the same version. This is sound because ranking other dates moves none of this range's records, so the stretch stays valid while the version holds. I am not keeping a cache per date, since the common pattern is an immediate repeat of the same range.

That makes ViewOrder's last dates a third thing kept per version, so the comment has to name it. Otherwise it would quietly stop covering everything it claims to cover. A debug assert in Dates should check that the kept span still lies inside the current order. The reuse test needs a new check. After each step it should re-read the day it read last and compare the result with a fresh order filtered to that board date. That pins down the case where a reused view gets a new version and the old stretch must not come back.